Writing a whole config file through TProfileFile currently rewrites the file once per key, so a full write is slow and a failure partway through leaves a half-written file. Callers that write many keys need the writes gathered and saved once, while reads still see the values already written.

Today each WriteInteger probably reads the file through readLines, edits the lines and saves them through writeLines, which builds the bytes and writes the file. writeConfigFile calls this once per row of g_content, so the file is replaced many times. If one of those writes raises, the file is left with only some of its keys. I want a mode that holds the lines in memory: an optional vector of lines, m_pending. readLines returns it when it is set. writeLines stores into it, or, when no update is open, hands off to a new saveLines that keeps the old disk logic. That way the key-editing code stays untouched.

BeginUpdate loads the current lines only if no update is open, so a nested call does nothing. EndUpdate clears m_pending before saving. If the save raises, the object is not left stuck in update mode. Because m_pending changes, writeLines can no longer be const. writeConfigFile wraps its loop with BeginUpdate and EndUpdate. If the loop raises before EndUpdate, nothing is written, and that is the point. A test should check that reads during an update see pending values, that the file stays unchanged until EndUpdate, and that writes outside an update still go straight to disk.